The C API's error-string function ignores its argument and returns "succ" for every code, so callers can't tell a full context table, a missing context or a bad argument apart from robot service failures. Each code needs a meaningful description, and unknown codes need a clear fallback.

Right now rs_str_error takes an unnamed int and always returns the literal "succ". That is wrong for every failure path. The API's own codes (RS_TABLE_FULL, RS_NO_CONTEXT, RS_BAD_ARGUMENT) come back from the context functions, and the robot-level RobotErrorCode values already have descriptions through ErrorInfoService::getErrDescByCode. The function returns a const char*, so the text has to outlive the call. Returning c_str() of a temporary std::string from getErrDescByCode would dangle.

I'll build a function-local static std::map<int, std::string> once, using a lambda initializer. It holds the four API codes plus every code from ErrCode_Failed through ErrCode_RealRobotNoExist. Because the map never changes after initialization, its c_str() pointers stay valid for the whole process, and C++11 static init keeps first use race-free. Codes not in the map return "unknown error".

One thing I still need to look at: the loop assumes the enum range is contiguous and doesn't overlap the RS_* values. If it overlaps, the robot descriptions overwrite the API ones. Tests should check each RS_* text, one robot code's text matching getErrDescByCode, and an out-of-range code giving "unknown error".